Several test files check thrown errors with a hand-written pattern: try the call, FAIL() if nothing is thrown, then inspect the caught error. In the atomic-file failure test this boilerplate takes up more space than the checks themselves. I want a short, shared way to capture an expected error of a given type and assert on it, so these tests read plainly and stay consistent.

Today, FailuresAreReportedNotSwallowed calls writeFileAtomically on a path inside a missing folder inside a try block, with FAIL() placed after the call. It catches FileError and then checks that what() is "FILE_WRITE_FAILED" and that detail() mentions "missing". The same shape repeats across the server, authority-client and session tests. I plan to put one shared test helper in tests/support/errors.h. It runs a callable and hands back the caught error of the requested type, or nothing if no error is thrown. The test then uses ASSERT_TRUE on that result with the same message, and goes on to check what() and detail() through the result.

A macro-based or EXPECT_THROW form would still need a nested try to reach the error's fields. A returned optional-like value keeps the checks flat. The behavior has to stay the same in two ways. If no error is thrown, the test must still fail with a message and must stop before it dereferences the result; ASSERT_TRUE handles that. An error of a different type should still propagate out of the helper and not be swallowed, which I need to confirm in the helper. The rest of the test, including readFileIfExists on "absent" and the EXPECT_THROW for a folder, stays the same.